The header comment for vconf change notification is out of date. It still tells callers they must call ecore_init() themselves, and it says nothing about several things users need to know: batched writes, what happens to registrations when the device root changes, and which calls are safe off the main loop. It should describe the library's real behaviour so callers stop guessing.

Right now the header says vconf_notify_key_changed() runs off an Ecore fd handler and requires that ecore_init() has already been called. It also says the keynode is valid only during the callback. The library now probably takes its own ecore_init() reference while any key is watched, so that precondition is stale and can mislead callers. I'm rewriting the paragraph so it states the actual contract. Several writes landing in one inotify batch produce a single callback carrying the value current at that point. Registrations are tied to the device root they were made in; after a root change they are dropped and never fire. Registering and receiving callbacks happen on the main loop only, while get and set may be called from any thread.

This is a documentation-only edit, but the implementation still needs a check that it really matches each claim. In particular I want to confirm the ecore reference is held and released, and how registrations behave across a root switch. Useful tests: two quick sets produce one callback with the latest value, and a registration made before a root change never fires afterwards.